On two wizard pages, the long question is crammed into the control's own label. Page 1 asks "Select the paper type you want to use:" as the radio group's label, and the contrast page does the same with its slider. This reads poorly and likely gets cut off or squeezed in the sheet. Each page should state its question as a separate line of text above a short control label. The contrast readout beside the slider should not repeat the word "Contrast" that the control already carries.

Right now CBrakPQWPage1::Load passes the full question as the label of the "paper" PageRadios. CBrakPQWPage4::Load does the same with the "contrast" Slider field. Either way the control label holds a whole sentence, when it ought to name the control. I'll move each question into its own PageText, with id "question", added before the control. The labels shrink to "Paper type:" and "Contrast:". I'm choosing a separate text item over just rewording the label because the question still needs to be shown, and a text row reads naturally as the page prompt.

Once the slider is labelled "Contrast:", the "percent" readout saying "Contrast: …" would repeat the word. So it becomes "Setting: " plus PQWContrastText. That string is built in two places, in Load and in the contrast-change handler, and both have to change together or the text will flip after the first slider move. The page now has an extra row, so the sheet probably needs more room; its minimum size is being raised separately. A test should check that both pages show the question text ahead of the control and that the readout text stays the same before and after a slider change.